The marking reader that takes any typed marking still cannot read a resistor letter code such as "4K7", "R33", "1M0" or "33Е". Today the letter code is understood only in its own window, where its parts go into separate fields. Users who type such a code as one string into the any-marking reader get nothing back from it. The reader should accept the code as typed, in either case, with Cyrillic capitals that look like Latin ones, and with an optional tolerance letter at the end. It should report the resistance and, when the letter is there, the tolerance.

Right now this file only serves the letter-code window: pressLetterCode works from LetterCodeFields, and the kLines rows describe how each field is shown. The any-marking reader gets a single string, and nothing here can parse one. I want a readLetterCode(typed) that the any-marking reader can call beside smdResistance and the other code readers. It should use the helpers it needs from typed_code.h: trimmed, inCapitals and readLookalikes.

The parse reads digits and at most one multiplier letter, matched by prefix against the typed spellings in kMultiplierLetters, so a Cyrillic spelling can match too. Every digit after the letter lowers the exponent by one, so "R33" and "4K7" come out right through value::fromDigits. I reject a second letter, any character that is not a known letter, a string with no letter at all, and more than four digits. I could have extended the SMD reader's decimalPointForm, but that only knows R as the point and follows the SMD rules about leading zeros, so a separate reader is cleaner.

The tolerance letter is harder. It comes last, and it can be Latin (one byte) or a Cyrillic lookalike (two bytes), so I try both lengths. I pass the tail through readLookalikes, require exactly one Latin letter, and look it up in kToleranceLetters. I also require the code to be longer than the tail. The catch is that a letter like M can probably be both a multiplier and a tolerance. So if stripping the tail leaves something that does not parse, such as "1" from "1M", I read the whole string again without a tolerance, and "1M" stays a resistance.

Tests should check "4K7", "R33", "1M0", and "33Е" with a Cyrillic Е. They should check a Latin and a Cyrillic tolerance at the end, with the right percent set. "1M" must fall back to a plain value. Lower case must be accepted. These must all give nothing: digits only, two multiplier letters, five digits, and a bare tolerance letter. It is also worth checking that the window's pressLetterCode behaves as before.